When a reply is longer than the receive buffer, the USB488 driver reads away the rest of the reply. If the rest never ends, it stops after a fixed number of pieces and then reports success. The leftover bytes then answer the next query, so every later answer is one behind. The reading away should also be bounded by the configured time-out. A reply whose rest has not ended by either limit should be reported as a time-out.

Right now, GP_Receive_Str in USB488_MDL runs a loop while Reply_Goes_On says the reply continues. Each pass calls UsbReceiveTextData and takes the clamped UsbGetDataCount as the next count. It stops at MaxDroppedPieces. A failed receive just sets the count to 0, which ends the loop. Neither the failed read nor hitting the limit changes st, so the caller sees success while stale bytes are left in the instrument. The other drivers have copies of the same loop, so I'm moving the loop into a shared template, Drop_Reply_Rest, next to MaxDroppedPieces. The template takes a callback that reads one piece and reports Ended, GoesOn or Failed. It also stops once one time-out more has passed.

Here I call it with TimeOutMilliseconds(state_.TimeOutCode), but only when the first read already looks cut off. When it returns false I set st to StatusTimeOut and run Error_Check again so the error is reported. A failed piece returns false as well. A time-out of 0 or less means only the piece limit applies. The test should pin down: an end in the first piece or a later one, a failed read, the piece limit with no time-out, and the time-out stopping things after one slow piece.